In word-processor documents, whole-document edits such as replacing text or removing blank paragraphs work by positions in the plain text. Fields, tables and other objects shift those positions, so edits land in the wrong place. These edits should find their places reliably, return counts and report progress.

Today replaceInDocument reads DocumentText, scans it from the end with lastIndexOf, selects each hit by position and calls setSelectedText. A field or table shows text differently from the room its place takes, so positions drift. The text control's normalising also folded CRs into "\n", which shifted every later position. Blank-paragraph removal probably has the same weakness. Checking each hit would only skip bad places, not find the right ones. So I am adding two pure virtual methods to the text control interface, RemoveBlankParagraphs and ReplaceText. Both take an optional Progress callback and return a count, and the implementing class has to override them. Position scanning with a check stays only for find texts that run over a line end.

A blank paragraph is one that holds only white space. It stays if it holds a field, picture, frame or footnote, or if it starts a page. Tables and their cells always stay. For ReplaceText, line ends in the replacement end paragraphs, and a replacement is never searched again. Tests should cover each kept case, self-containing replacements, case sensitivity and the returned counts.